Text and background colours such as the secondary grey for captions and hints are typed in as raw RGB values across many screens and cells, and some files also define their own local copies. Moving to one shared set of named app colours keeps screens consistent and makes later palette changes a one-place edit.

Right now the section header in SPWRelationListViewController::viewForHeader sets its label colour with a literal QColor(153, 153, 153). That same grey appears as literals in the empty-list view, the no-grow-record cell, the create-garden hint, message and leave cells, and the child detail screen. SPWButton and SPWChildHeadCell even keep their own local constants (labelGrey, Grey, DarkGrey) in anonymous namespaces. Nothing links these copies together, so one tweak would mean hunting down every literal.

I'm introducing a shared common/SPWPalette.h with named colours, among them SPWGreyText, SPWDarkText, SPWMidText, SPWLineGrey and SPWPageGrey. Each file includes it and uses the name in place of the literal. The local constants go away rather than becoming aliases, so only one source remains. The header has to map each name to exactly the value it replaces, so that nothing looks different on screen.

In this file it is a one-line swap plus the include. The header label's font, geometry and text stay unchanged.

A test could check that the section title label's colour is still (153, 153, 153).